The store headers still forward-declare the engine's raw `sqlite3` handle and pass it around. The goal is for callers to depend only on the store's own SQLite wrapper. That keeps the engine library's types out of the public store interfaces, so they can move and change without touching every header that includes them.

Right now this header forward-declares `struct sqlite3` next to `Sqlite::File`. Both of its classes have a private `handle()` that returns `sqlite3 *`: the preview one that owns a `Sqlite::File`, and the rule store that works through a `StoreConnection`. Elsewhere the wrapper is taking over the raw handle. `StoreConnection::nativeHandle()`, `ImportUndo::Alongside`, the side-table `problem()` check, and the side-transaction lambdas now use a `Sqlite::Db *`. So these `handle()` accessors must return the same type, or the calls that hand them on won't compile.

I'm switching the forward declaration to `class Db` inside `Sqlite`. I'm not including the wrapper header, so the header stays light. The separate `namespace Sqlite { class File; }` line can stay as it is. The matching .cpp probably needs its `handle()` definitions updated to the new return type. It may also have a `#include <sqlite3.h>` or a raw `sqlite3_exec` rollback, and those should go through the wrapper the way ReportQuery's does now. There's no behaviour change, so the check is that it builds and the existing preview and rule tests still pass.